The command-line tool's entry points handle text conversion in their own way. On Windows, wmain scans each wide argument for lone surrogates with an inline loop and converts it through the FolianUtils string class. The POSIX main checks arguments with a UTF-8 validator that belongs to the tool alone. The same surrogate and UTF-8 rules are written out again in other places. The tool should judge and convert its arguments with the project's one shared set of text rules, so every component agrees on what counts as valid text.

Today wmain builds a std::wstring from each argument. It walks the units, skips a high surrogate that has a low surrogate right after it, and clears `valid` for any other surrogate. It then converts the argument with velmar_ustring(...).ToUTF8(). The POSIX main runs folian::tool::IsValidUtf8 over each argument until one fails. The prefs code has its own HasLoneSurrogate loop, and the string class encodes surrogate pairs by hand. That is several copies of the same logic, which can drift apart.

I'm moving this logic into shared base headers, one for UTF-16 and one for UTF-8, and routing callers through them. In wmain I take the length with std::wcslen and ask velmar::base::HasLoneSurrogate over the raw pointer and that length, with no wstring copy. I encode with velmar::base::utf8::Encode into a local string and move it into args. The tool then no longer needs FolianUtils just to convert arguments. The POSIX path switches to velmar::base::utf8::IsValid. Includes change to match: cwchar for wcslen, utility for std::move, and the tool's utf8.h is dropped.

What a lone surrogate becomes after encoding depends on Encode, and I still need to check that. It doesn't change the outcome here, because `valid` is already false and Main decides what to do with it. The other callers need updating too: the batch command, the JSON line writer, and the prefs reader and common code. The utf8 tests move into velmar::base::utf8 under a new suite name. A test should check that a lone high or low surrogate makes the argument invalid and that a proper pair stays valid.